The VBScript evaluator cannot run scripts that define their own classes. `New ClassName` and `Me` are parsed, but evaluating them yields Empty. Scripts that create class instances, call their methods and properties, or pass `Me` around therefore do nothing useful. Instances should work as real objects, and objects still alive at the end of a run should not leak.

Right now `Eval` lists `ExprKind::New` and `ExprKind::Me` but just breaks out, so both fall through to `return Value()`. Giving them meaning needs several pieces. `New` should build an instance; I'll put that in a `NewObject` in the class-support code. `Me` should return the frame's `self`, so `Frame` gains an `ObjectRef self` that `CallProcedure` fills in when calling a class method. Member access, calls and stores each need a script-object branch before the host `FindMember`/`Invoke` path. Bare names inside methods bind as `MeMember`. `x = obj` and `obj(i)` go through the default member.

Class_Terminate needs a route back into the evaluator when an instance's last reference goes. I'll give each object a shared `std::function` hook that calls `Terminate`. In the destructor I clear that hook first, so no terminator runs against a dying evaluator; leftover objects are dropped without Class_Terminate. Objects can refer to each other in cycles, so I also keep a weak list of instances and clear every survivor's `fields` in the destructor. Tests should cover that `Me` inside a method is the same object as the caller's reference. They should also show that Terminate fires when the last reference is released, and that a two-object cycle is freed after the run without running its terminators.